When the editor opens a marketplace project whose picture the library will not accept, it is not clear what the user sees or what is left behind. Three cases matter: the download is redirected to an address the library refuses, the file is larger than the marketplace limit, or the picture is cut short. In each case the editor should say in words why the picture could not be downloaded. Nothing should be requested from the refused address, no file should remain in the library's folder, and no extra wallpaper row should appear. This behaviour needs a test so it cannot quietly change.

The editor already fetches a project's remote still before showing it. The existing ARemoteStillIsFetchedFirstAndShownWithItsPixels test covers the happy path. When the fetch fails, the view exposes mediaFetchText() and a mediaFetchCard(), but no test drives a refusal through the whole editor path. Meanwhile the library's own file check has moved out of Library: lookAt is gone and MediaImport::lookAtMedia is called instead. So the wording of a refusal probably now comes from the shared check, and the old "The downloaded image cannot be decoded" text should no longer be what the user reads. The editor is where a marketplace user actually meets these words, so the test belongs there.

I want the test to go through the real pieces rather than stubbing Library. I build the project with Library::marketProject from a MarketplaceModels::Wallpaper whose assetURL points at an HttpTestServer. I store it as a Marketplace wallpaper whose projectData is that encoded project, save the context, and open it with EditorWindowOpening::openEditorWindow. This exercises the same route a user takes from the marketplace. A fake would only prove the fake's messages.

Each case needs a server that provokes one specific refusal.

For the redirect, a second HttpTestServer acts as another port on the same machine and serves a real PNG at /still.png. The main server answers /assets/moved.png with a redirect there. The point is that this address is never asked, so afterwards local.requests() must be empty.

For the size limit, /assets/huge.png announces a contentLength of Library::marketplaceFileLimit + 1. Its producer writes a 64 KiB block and then sleeps, so the library has to refuse based on the announced size rather than waiting for the whole body.

For the cut image, /assets/cut.png serves the first third of a 640 × 360 PNG. Its header is whole but its rows stop, so only decoding the body reveals the damage.

For each case I wait up to 20 seconds for mediaFetchText() to contain "Could not download “title”: reason". The reasons are "redirected to a refused address", "The file is larger than" and "The image could not be read". Matching the text alone is not enough, because a message could be set while nothing shows it. So I also check that the card is visible and that some visible QLabel inside it carries the reason. A keepShot per case records what the user sees.

The "leaves nothing" part needs its own checks.

- The image layer's url in the view model's project must still not be a local file, and the wallpaper's localFileURL() must stay empty.
- After all three cases, the library folder must hold no files, hidden ones included, since a partial download might sit under a dotted temporary name.
- Rereading the store through a fresh WallpaperData::makeContainer() must find exactly as many rows as the test inserted, none of them with a local file. Counting the rows I add myself assumes the fixture's store starts with no rows, since every stored row is counted.

The test file needs Services/Library.h, Models/WallpaperData.h, Models/WallpaperFields.h and QLabel. Whether the editor actually surfaces all three reasons in those exact words, rather than a generic failure, is what the test pins down. If one does not, the fix goes in how the editor reports the library's error.